Today the display mode always comes from the saved settings, so it can't be chosen for a single run without editing settings. A command-line display choice should win over the saved value at startup, to make testing and recording a given mode easy.

Startup resets the world and settings, seeds the random generator, and calls ReadSettings. It then opens the screen with state::settings.display_flags, so the only source of the display mode is whatever ReadSettings loaded. The caller parses the command line and has a display value in cl.display, but Startup takes only a seed and has no way to receive it. I'd rather not widen Startup's signature. Instead I'll keep a file-level display_override, set through a small setter, defaulting to -1 to mean "none". After ReadSettings, a non-negative override replaces display_flags and the screen opens with it.

The override has to land after ReadSettings or the saved value would overwrite it. The caller has to set it before calling Startup. The recording header reads state::settings.display_flags after Startup, so it records the overridden mode. A test should check that -1 leaves the saved flags alone and that 0 still counts as an override.